The image-text and menu panels each show an HTML pane, but the only way to edit its text is the visual editor, which opens when the pane is clicked. Users who want to touch the raw HTML have no route from these panels. Each pane needs a way to open its content in the plain text editor.

Today the image-text panel's coordinates row holds only the caption label, the two coordinate edits and a stretch. The menu panel shows its viewer in a row above the picture box. Neither offers the plain editor on its `viewer` pane. The template panel gets the same need, so I add one shared helper, `plainEditorButton`, in the panel tables code rather than wiring a button by hand in each panel. The helper creates a `QToolButton` labelled "HTML" with the given object name. On click it calls `TextEditors::of(pane).abrireditortexto(pane)`. The connection uses the pane as context, so it is dropped if the pane goes away.

In the image-text panel I place the button in the coordinates row after a spacing of 20, before the stretch, so it sits next to the coordinates. In the menu panel it goes on its own line, right-aligned, under the viewer row. The object names "editar" and "SpeedButton98" have to stay stable, because lookups by name probably rely on them. This file needs the `QToolButton` include. A test should check that each button exists under its name and that clicking it opens the plain editor on the right pane, while a click on the pane itself still opens the visual editor.